A refusal in one kind of editor window can set off checks in another. While a message box explains why an entry is refused, and while the focus or the window is being given back, the focus and activation changes can make a different window validate, store or reload its values. The result can be a second message box, a wiped entry or a window that keeps losing the front. The line-names dialog can also re-check its edit when its own box takes the focus. One refusal should produce exactly one message, then return the user to the refused field. Data-entry windows should also open in the document area the same way other windows do.

In this file, g_busy keeps the area's activation steps from reloading, storing or deactivating while something is being refused. It is set in two places. One is FormDeactivate. The other is an eventFilter installed on every TDataEdit, which wraps each FocusOut so the field's own exit check runs with the flag up. The edit file keeps a separate g_refusing around RunExitValidation. The table form keeps yet another g_refusing, and the line-names dialog has no guard at all. Each flag only protects its own file. When a table form refuses and its box or frame_->Activate() shifts the active subwindow, the data-entry activation step does not know, and it can deactivate a data-entry form that then refuses too. The same gap exists in the other direction.

I want one shared notion of "a refusal is under way": a scope object plus a RefusalUnderWay() query that every one of these places checks. That is simpler than adding more cross-file flags or filters. The eventFilter here existed only to lift the edit's focus-out under g_busy. Once the edit's RunExitValidation opens the shared scope itself, the filter is redundant, so I drop it, its installEventFilter call and its declaration in the header. FormDeactivate opens the scope instead of setting g_busy, and the activation step asks RefusalUnderWay(). The "show box, then refocus" sequence is repeated in the edit and the table form, and the line-names dialog needs it too, so it goes into one RefuseEntry helper.

The old code guarded against the widget dying while the box was up, using a QPointer check and isVisible before setFocus. The helper has to keep that; I still need to confirm it does. Scopes must nest and restore the previous state, as QScopedValueRollback did, because FormDeactivate's scope encloses a field refusal that opens its own. In the line-names dialog, CommitEdit has to return early during a refusal. It also restores the old text under the scope before refusing, so the box's focus grab does not commit again.

Adding a form to the area should go through ShowInArea(sub, false), like the main window and the table frame. Then un-minimising and the maximised-area handling for fixed-size windows, which ShowChild used to do inline, probably apply here too. Tests should pin down four cases. A refused data-entry field followed by activating a table window gives one box, keeps the entry and brings the form back. A table refusal while a data-entry field holds an invalid entry shows only the table's box. An empty line name gives one box, restores the text and refocuses the edit. A newly added form ends up as the active subwindow.